Loading a site list creates a key string for every entry and parses keys back into indexes, and each key costs more than one allocation. Large lists make this noticeable. Key creation and parsing should allocate less, and keys must stay the same: "R" followed by the decimal index.

Right now keyOfIndex builds the key by concatenating QLatin1Char('R') with QString::number(index). That allocates a temporary string for the number and then a second one for the result. A load makes a key for every entry, so the cost adds up. My plan is to format into a small stack buffer that already starts with 'R' and use std::to_chars after it, then make one QString with fromLatin1 using the length taken from the returned ptr. Sixteen bytes is enough for the digits of any int plus the prefix, so I don't check the error code. This needs the charconv include.

indexOfKey has a similar waste: key.mid(1) copies the string before toInt. Calling QStringView(key).mid(1).toInt gives the same result without the copy. The checks on ok and on a non-negative index stay as they are. A test should pin the round trip for 0 and for large indexes, and check that a negative or malformed key still returns -1.